When I invite a buddy to a chat room, the invitation text I type goes out raw: it is not escaped the way a typed IM is, so it can arrive looking different from what I typed. It also leaves immediately, outside any pacing of IMs, so a burst of invitations and messages can get the connection cut for flooding. I want invitations to arrive exactly as typed, paced together with IMs. An invitation that fails to go out should still report "not sent".

At present, the callback of the invite dialog checks that the dialog was not cancelled and that the room view still exists. It then calls toc->InviteUsers with the typed text as-is and calls m_kit.notSent() if that call returns false. Because the text is not escaped, what the buddy receives can differ from what was typed. It also skips the SendPacer that IMs go through, even though servers probably count invitations in the same class as IMs. I will move the sending into its own sendInvitation. It renders the text with render::typedAsHtml, the same escaping typed IMs get, and submits a SendPacer line of Kind::IM to m_views->outbox->pacer.

Since the line can wait in the queue, its send lambda has to check again that the ChatInvitations object is still alive (through a QPointer) and that roomViewOf(id) still finds the room before it calls InviteUsers. Leaving the room while the line waits then just drops it. In the settled callback, any outcome other than Sent reports notSent, and a submit that returns Failed reports it right away, so no failure goes unreported. The header needs the new private method. A test should pin down that the invitation text is escaped and that a queued invite whose room is gone is neither sent nor crashes. It should also check that refusal or drop produces a notSent.